When a user's registry store is found damaged, the store is first moved aside and only then rewritten from what could be read. If the program is killed or the disk fills between those steps, the user is left with no store at all. A store that cannot be repaired also gives no notice, and notices do not say what went wrong or how much was lost. A repair should never leave the user worse off than the damaged file. The damaged bytes must always be kept somewhere. Notices should tell once per run whether the store was repaired, why not if it wasn't, and how many values could not be read.

Today, when `ParseHive` fails on the current user's store, `Load` takes the exclusive lock, reads the file again, and calls `SetAside`. That function follows a symlink to the real file and renames it to the first free name among ".damaged" and ".damaged.N". Only after the rename does `Load` write `SerializeHive(hive_)` back with `ReplaceFileAtomically`. So there is a window in which the store path holds nothing. A kill, or a write that fails, inside that window leaves the user with only the ".damaged" file. A failed write is printed to stderr, yet `Load` still reports success. When the rename itself fails, the only record is a stderr line: no `HiveDamageNotice` is queued, so the user is never told.

The cause is the order of the steps. Moving the file is the step that keeps the bytes, and it also removes the store. I want the store to stay in place until the repaired content atomically replaces it. That means keeping a copy rather than renaming. I plan to add a `KeepDamagedCopy` that first tries a hard link to the first free ".damaged" name, which costs no space. Where the file system refuses links, it falls back to writing the bytes with `ReplaceFileAtomically`.

I considered simply renaming later, but the rewrite replaces the path anyway, so the old file only needs a second name. The link gives it one without a gap. I use `lstat` on candidate names so that a symlink sitting on a ".damaged" name is skipped, never followed. If `link` reports `EEXIST` I move on to the next name, and nothing is ever overwritten. The symlink resolution becomes its own `StoreTarget`, so the copy is kept where the bytes really live.

A salvage killed after the copy but before the replace would otherwise leave a new ".damaged.N" on every start. So a taken name counts as ours if it is the same inode as the store, or a regular file of the same size holding exactly the same bytes. After ".damaged.999" I give up with a reason. If no copy can be kept, I leave the store untouched, clear `hive_`, and return `ERROR_BADDB`. Using a partial read there would let a later save drop what was not read. If the copy exists but the replace fails, the program goes on with what it read, but the notice says the store was not repaired.

Notices need more fields, so `HiveDamageNotice` needs `repaired`, `reason` and `unreadable` alongside `file`, `copy` and `nothingKept`. `ParseHive` needs an out-parameter that counts unreadable values, since the parser is also moving from "whole lines before the damage" to "every readable line". An unrepaired store is met again on every call, so a new `Tell` lets each file-and-copy pair through once per run, using a set under the existing mutex. Errors from the file writer begin with "path: ", so `WithoutPath` trims that prefix to avoid repeating the path the notice already names. Stale temporaries left by a killed replace probably also need cleaning by the file writer, and that still needs a look.

Tests should pin down several things:
- the values read and the unreadable count for each kind of damage;
- that the kept copy matches the original byte for byte;
- that a run after a simulated kill between copy and replace reuses the existing copy instead of adding ".damaged.2";
- that a folder where no copy can be made leaves the store byte-identical and yields `ERROR_BADDB` with exactly one unrepaired notice across repeated reads.